The race card editor needs a round of fixes. Bad input gives bare messages like "Invalid date: 13/45/2026" that name neither the field nor the trouble, and the dog editor words these errors differently again. Changing a race's date or number does not reliably carry its posts along, and nothing stops it from landing on another race's key. A grade outside the lookup list is not kept safely. Dogs missing from the dog database, a dog running twice on one day and a post used twice in a race go unflagged. The race line does not say how many dogs run.

Typing a partial dog name and confirming with Enter in the opened list can pick the wrong dog. Closing an editor does not hand the keyboard to the next one. Ctrl+F4 should close the active editor on every desktop and save what was typed, as Close does.

Today the race editor reads its distance and grade codes into local string lists, hands them to the combo boxes, and forgets them. The dog names are loaded only as a string list for the picker. Its validation messages are its own, such as "Invalid date", "Invalid race number" and "Invalid post number". The dog editor answers only "Type mismatch - 13". A user moving between the two editors sees different words for the same mistake. The same text can also end up as different values, so "3.5" as a race number is not handled the way the other editors handle it.

I want one conversion and one message format for all editors. The format is "Type mismatch in <field>: "<text>" is not a date/number - 13". The race number converts as the other editors convert, so "3.5" becomes race 4. That means the editor keeps the lookup codes as data, in a lookups_ member, and keeps a DogNames set built from the database's names rather than only the picker's text. I could patch each message in place, but that would leave the editors drifting apart again. Shared editing code for convert, records and rules is the better home.

With the dog names held as data, PostsModel can take a pointer to them and answer for itself. A dog that is not in the database gets a red foreground and the tooltip "X is not in the dog database". A dog that also runs in another race that day gets a background mark and a tooltip such as "Alpha also runs in race 2". That match must ignore case, because "alpha" in race 2 counts. A post number used twice gets a background on the Post cell. These marks must clear as soon as a typed fix lands through setData. The caption now counts the dogs, as in "1 of 1 - 0 dogs" or "- 1 dog", with a singular for one. It follows the model's dataChanged and modelReset signals, so it stays current without extra calls.

Moving a race's key is the riskiest part. When the date or number changes, all of its posts must move with it, eight posts in the test. If the new key is another race's, say race 2 on 12/7/2026, moveToRace refuses the move. The message reads "This file already has a race 2 on 12/7/2026. The race keeps its date and number." The fields then return to their old values and the other race's posts stay untouched. A stored grade outside the lookup list, such as "Z9", is shown and kept for that race. Moving to another race must not leave it in the combo's list, and saving must not raise a complaint.

The dog picker in the grid needs care. Typing "Sw" completes to "Swift Bandit". Opening the list with Alt+Down and pressing Enter must keep that dog, not the first row of the list. This probably calls for a shared picker helper that the dog editor uses too. On the window side, closing one sub-window should activate the next and give it focus. Ctrl+F4 should close the active editor even when the window menu lacks that shortcut, saving typed fields as cmdClose does and updating the recent files.

The tests set up dogs through a new fixture argument. They check every new message text, the "dog/dogs" caption, the foreground, background and tooltip roles, the refused move with its restored fields, the kept odd grade, Enter in the open list, and the focus hand-off together with Ctrl+F4 sent through the main window.